When a test polynomial is chosen and the degree box nPoly holds a value too large to be a number, such as 1e400, pressing OK should refuse with the usual overflow message naming "the degree nPoly". The given points, list and picture should stay unchanged, as they do for other refusals.

Each refusal in okPasses is checked before anything changes. I am moving the checks from building message strings to returning an InputRefusal with an InputProblem, and readNumber now takes an Entry in place of the two label strings. Other fields, such as a coefficient entered as -1E309, already get a "too large to be held as a number" refusal. The degree field needs the same treatment under the name "degree nPoly". Otherwise an overflowing degree probably parses to infinity. That would either reach checkTestPolynomial and fail the `degree > kMaxTestDegree` test with an "it is …" message that prints a meaningless value, or slip past in some other way.

The overflow check has to run when the degree is read, before the range check, so the range message never sees infinity. Keeping it in the shared reading path, not adding a special case in checkTestPolynomial, gives the same wording as the other fields. The new RefusalsChangeNothing row should fix the exact text, "The degree nPoly is too large to be held as a number; numbers must lie between -1.7E+308 and 1.7E+308.", and confirm that nothing changes after the refusal.